When a group's keyword filter catches a message, the log names only the keyword and the message. It does not say which part of the message matched, or whether the match came through a homophone or a spelled-out syllable. A forbidden link is logged as just "链接", with no host. Homophone matching also catches innocent messages, and today every such hit warns the member and counts toward removal. Groups want the matched text and the way it matched in every record, and the host for links. They also want a setting, 同音处理=记录, under which a homophone-only hit is recorded but neither warned nor counted. 警告 keeps today's behaviour.

Today find_offence asks KeywordMatchers::first_keyword for the first listed keyword and builds an Offence holding only the kind and that keyword. It falls back to has_forbidden_link, which answers true or false, and then to the repeat and flood windows. punish_offence records the action, group, member, offence_rule, count and content. So the record cannot show which bytes matched, or whether the match needed a homophone. A link offence carries no host at all, because the check throws the host away as soon as it finds one outside 链接白名单.

The first step is to carry more in Offence: a matched text, a MatchWay, and a noted_only flag. On the keyword side I use first_hit in place of first_keyword. It returns the keyword, the byte range of its match in the content, and the way it matched. The link check becomes forbidden_link_host, which returns the first host not within the whitelist instead of a bool. I take it out of the anonymous namespace and declare it beside keyword_offence, probably so other callers can name the host the same way. The matched text is the host for links and empty for repeat and flood. offence_how turns the offence into the record's word for how it matched: the match way, "域名" for a link, or nothing for an as-written keyword.

For 同音处理=记录 I could simply drop a homophone hit. That would lose a real offence whenever the same message also contains a keyword the loose mode finds on its own. So keyword_offence reruns first_hit with the mode forced to MatchMode::kLoose, only when the first hit needs_homophone and homophones_noted_only is set. If the loose pass finds something, that hit is the counted offence. If not, the homophone hit comes back with noted_only set. The extra pass costs nothing for groups on 警告 and nothing for hits that matched without a homophone.

In find_offence a noted-only hit must not hide a real offence later in the order. I set it aside and still check links, repeat and flood, and return it only when none of them hits. Because a noted hit keeps kind kKeyword, it never triggers restart_after_offence; only a repeat or flood offence does. The repeat and flood branches each need their own !offence guard now that the chain no longer starts from the keyword.

punish_offence has to record a noted-only offence as kActionNotedOnly, with an empty count, offence_how and the matched text. It then returns an empty reply before reading the counting rules or touching the count. Warnings, removals and save failures also gain the how and matched fields, so the record's entry type must take two more fields. Elsewhere, the setting needs parsing, with 警告 and 记录 accepted and a problem text for other values, and homophones_noted_only has to read it. The header comments need updating. The record line format and any trial command probably need a look to print the new fields. One edge case: for the exact automaton, first_hit finds the start with txt_find. That assumes the keyword's first occurrence at a character start is the one the automaton matched, which the comment there states.

Tests should pin down several cases. A homophone-only hit under 记录 yields a noted-only record, no reply and no count. The same message plus a loose-mode keyword counts that keyword. A noted hit yields to a forbidden link or a repeat in the same message. Under 警告, or with the setting absent, homophone hits warn as before. Link records name the host. Records carry the matched bytes and the way for keyword offences.